When a frame is iconified and then deiconified, its drawing area can come back blank or partly blank. On a server whose default backing store keeps a window's content only while it is mapped, our windows that ask for backing store get no copy of their own. The server then drops their content at the unmap, and the expose that follows the map has nothing to repaint from. Every window should come back whole after being unmapped and mapped again, whatever backing store the server offers or the window asks for, and at 16-bit depth too.

Today the tests pin down a rule that a copy exists only where the server keeps no content of its own. With the default options and backing store asked for, `x_window_content(w)` must equal `WIND[w]`, meaning no separate copy. Only "-bs", or not asking at all, gives a copy. That rule rests on the belief that a window asking for backing store is always covered by the server. By the server's default, that holds only while the window is mapped. An unmap throws the content away, and our expose handling then has no copy to repaint from. A cover over the window is a different case, and it is already handled: `uncover` collects the exposes and `expose_x_window` repairs them.

The fix I intend is to give every window a copy and stop trying to guess what the server will keep. I could instead probe the server's backing-store level and make a copy only for WhenMapped or NotUseful. But "+bs" only says the server may keep content always, and no server promises it. So a probe would still leave a gap, and having a copy for every window is simpler and always correct. The production side, meaning where copies get created and where an expose repaints from them, probably needs only to drop its condition. I still need to look at it, and at how the 16-bit path builds its copy.

The test has to change with the rule. The parameterised case no longer carries an expected `copy` flag. It asserts `x_window_content(w) != WIND[w]` for every window in every configuration. It also checks the restore path itself. It draws the scene into `WIND_RESTORE` and records what the server shows. As a sanity check it asserts that a known pixel at `at(3, 4)` is `pixel[0]`, so a blank window cannot pass by accident. Then it unmaps and maps the window, feeds every expose to `expose_x_window`, and demands the same pixels back.

For the unmap and map I add a helper beside `uncover`. It unmaps the window, maps it again, and blocks in `XWindowEvent` on StructureNotifyMask until a MapNotify arrives. This relies on the test windows selecting StructureNotifyMask. I need to check `open_test_windows`, or else the wait will hang. After that, the gathering of Expose events (an `XSync` and then draining with `XCheckTypedWindowEvent`) is the same as in `uncover`. So I move that into a private `exposures` helper that both use.

The cases should cover the default server with and without asking, "+bs" and "-bs", and depth 16 with the default and with "+bs". For that, the `CoveredWindows` constructor takes a depth that defaults to 24 and passes it to the `Xvfb` server in place of the fixed 24. Six unnamed cases would show up in the results only as indices. So each case carries a name, used both by a `PrintTo` overload and by the name generator in `INSTANTIATE_TEST_SUITE_P`. That makes it clear which server setup fails. Each case still runs as its own test, because the X layer is set up once per process.

The header comment of the file should now describe both cases. What was drawn while the window was covered returns at the expose and in the read-back, and an unmapped and remapped window comes back whole whatever the server's backing store.